When a rule that delivers once per recipient fails for one recipient, what happens next depends on the action. Store In and Maildir stop at the first failed recipient. Pipe skips the rest only on some errors. Add Header reports only the result of its last recipient. Every per-recipient action should try every recipient the rule selected and report failure if any of them failed. Running an action should also leave the message untouched.

Each action now walks the matched recipients by moving `msg.cursor` with `start_recipient_walk` and `next_recipient`. Because of that, every action signature and the `run` pointer in the action-kind table take a mutable `MessageContext`. The show/run delivery path has to clear the cursor before and after it calls `kind.run`. Each action also has its own loop with its own idea of failure. Store In and Maildir return 0 at the first failed path. Pipe gives up when `run_one` returns below zero but keeps going when it returns 0. Add Header overwrites its result each time round, so an early refusal is hidden by a later success.

I could patch each loop separately, but that keeps four copies of the walk and the shared cursor. I would rather have one helper that expands the template for every selected recipient, calls a per-target callback, keeps going after a failure and returns 0 if any call failed. The actions then need only read access to the message, so I'm making all four functions and the table's `run` pointer take `const MessageContext &`. I'm also rewriting the header comment to describe the new per-recipient rule instead of the cursor walk. The delivery path that resets `msg.cursor` around `kind.run` no longer needs to. Its `show` step probably should use the same helper too.

Tests should cover a rule with three recipients where the middle one fails. Store In, Maildir and Pipe should still deliver to the other two and report failure. For Add Header, an early refusal followed by a later success should now report failure. A rule that selects no recipients should still run once with nothing inserted. Running one action after another on the same message, without any reset in between, should behave the same each time.